The decoder test file has grown into a catch-all. Next to its core cases (per-code elements, truncated blocks, code positions, failed allocation) it also pins the system-missing value, byte-swapped raw values, end-of-data and short cases, element skipping, and how a new decoder is set up from file state. Those expectations belong with other suites, and keeping second copies here means every change in those areas must be edited in two places. I want this file to cover only the core decoding and positioning behaviour, with nothing lost from the project's overall coverage.

Today this file's Decoder fixture tests several unrelated concerns. One test feeds a 255 code and expects the decoder's own sysmis back. Another reverses a raw value's bytes, sets byteSwap, and checks that the raw value comes back right while a plain code still gives 1.0. A third, with three scoped traces, covers an end code inside the elements asked for (read error, then end), a full last block with no end code (done, then end twice), and a file that runs out partway (read error). SkipElements has its own test, and a standalone CreateDecoder test checks start, CodePosition, sysmis and byteSwap from a FileState with firstCasePosition 176.

The tests I mean to keep are EveryCodeGivesItsElement, TruncatedBlocksAreReadErrorsThatMoveNothing, the zero-code positioning tests, the past-the-data GoToCodePosition test, and FailedAllocationChangesNothing. These concern how the decoder steps through blocks and where it stands afterwards. The others are about value translation, end handling, skipping and construction, and those expectations probably also live elsewhere, so keeping them here makes duplicates that can drift apart.

I could instead rewrite these cases to share helpers with the other suites, or leave them and accept the duplication. I prefer deleting them from this file. A duplicate that passes here while its twin changes somewhere else hides which copy is the real specification. The condition is that each behaviour is actually asserted somewhere else first. I have not confirmed that for every case, so I need to check before deleting. The riskiest ones are the three end-of-data variants, especially the "full last block without an end code" case returning kDecodeEnd on repeated calls, and the SkipElements rule that skipping stops at the end code and stays there. If either has no other home, I keep it or move it rather than drop it.

The fixture needs care. The removed end-of-data test closes in_ between traces and reopens it, and TruncatedBlocks follows the same pattern, so the fixture's open/close handling stays in use. Helpers such as Le, Join and Next, and std::reverse, may lose callers once these tests go. Le and Join probably still serve the positioning tests, but I'll check each one and drop any that become dead so the build doesn't warn. The same goes for the include that provides std::reverse, which only the byte-swap test seems to use.

Beyond this file, the remaining CreateDecoder test, FailedAllocationChangesNothing, stays as it is. The success-path expectations, that the start equals firstCasePosition and CodePosition sits one before it, must be covered wherever decoder creation is tested. I'll look for that and add the check there if it is missing, rather than losing the off-by-one fact.

To verify, this file should still build and pass with only the core cases, and the suites that now own sysmis, byte order, end-of-data, skipping and construction should assert the same values the deleted tests did. That means the sysmis passthrough, a swapped -1234.5 decoding correctly, the read-error versus end sequencing, and the start and position of a new decoder.